The benchmarks cover a million-row run of the combination page, but nothing measures the poetry window on a long poem. Pasting all of 白居易《长恨歌》 (about 860 characters, 744,769 pairs) and generating is the heaviest thing a user does there, and we have no numbers for it. A benchmark should drive that run offscreen, answer the confirmation asked before a long run, and report rows, the longest stall of the window thread, and resident memory against the same targets as the combination page. The poetry window should stay responsive throughout the run.

Today the only end-to-end generation benchmark is the combination page one. Its stall measurement is written inline in the loop body. A 5 ms QTimer records the longest gap between ticks and the window thread's CPU time in that gap. RSS and RssAnon are read right after. A poetry benchmark needs exactly the same measurement, so I will lift it into a small struct. Its constructor starts the timer and a report method writes longest_stall_ms, longest_stall_cpu_ms, rss_MiB and rss_anon_MiB into the state. The lambda captures the struct's this, so the struct has to live on the stack for the iteration and never be copied. That is fine, because each loop creates one locally.

The fixture is a function-local static. That means the MainWindow is destroyed during static destruction, after the QApplication in main is gone. A window that outlives the application object crashes at exit. A second benchmark that opens a child window makes that more likely to bite. I will keep the fixture in a namespace-scope unique_ptr, create it on first use, and reset it in main after benchmark::Shutdown while the application still exists. I also plan to drop the malloc_trim call and its rss_anon_trimmed_MiB counter, along with the malloc.h include. That call is glibc-only and isn't part of the targets. RssAnon already separates heap from the pages SQLite maps.

The new benchmark picks the poetry radio button (单选框诗词模式), clicks 按钮生成, and finds the PoetryWindow by its object name. It fetches the poem text with tools::poemOf from the window's database. If either the window or the poem is missing, it aborts rather than report meaningless numbers. Before a long run the window asks a yes/no question through a modal QMessageBox, and nothing in an offscreen run can answer it. A 20 ms timer therefore looks for an active modal QMessageBox and clicks its Yes button. Each iteration then waits on generationFinished, reads the row count from results(), and reports. Afterwards the poetry window is closed so teardown stays orderly.

Writing this exposes a real cost in PoetryWindow::generate. The worker hands every non-empty batch to the window with its own queued lambda, and each lambda owns a moved vector of rows and sources. With this many pairs the window thread drains a long train of small events, each doing an appendScored and a status update. Meanwhile pendingBatches_ only drops by one per event. I will have the worker append each batch into shared arrived vectors under pendingMutex_, record the latest done count, and queue a single showArrived call. A takeQueued_ flag guarded by the same mutex ensures only one call is outstanding at a time. showArrived swaps everything out under the lock, resets pendingBatches_ to 0, clears the flag, and notifies pendingReady_ so a waiting worker resumes. Only after that does it append the rows in one go.

A few edge cases need care. generate must clear the arrived vectors together with pendingBatches_ under the lock. Otherwise leftovers from a stopped run would land in the next one. A showArrived that finds nothing must still notify before it returns, so the worker is never left blocked. The done value shown is the last one recorded, which is the right one for the progress bar. The rest of the file probably needs a look for other callers of showBatch and for whether finishGeneration drains any rows still in the arrived vectors.

The benchmark should pin down the row count for the poem and a longest stall under 50 ms. longest_stall_cpu_ms tells the window's own work apart from waiting for a core. It should also check resident memory, anonymous memory included, against the 150 MB target. The combination benchmark must still report the same counters through the shared struct.